The buttons in the image view and its area selector show no hover help. Resting the pointer on them puts nothing in the status bar and shows no tooltip, unlike the menu and tool bar commands. Users need to see what each button does before clicking it.

In CImageView::BuildControls I loop over the command buttons, such as writeSelected_ with kCmdWriteSelected. For each one I turn off auto-default and connect clicked to OnCommand, guarded by HandlesCommand and IsCommandEnabled. None of them gets a status tip or a tooltip. The areaSelector_ combo box gets neither either. The main frame is moving to shared per-command texts, so its actions will take their status and tool tips from a command id. The view's buttons should say the same words. Writing separate strings here would drift from them. So inside the existing loop I take both texts from the command id, with CommandPrompt and CommandTip from CommandTexts.h.

The area selector is not a command, so it gets its own translatable strings through tr(). The status tip says what the combo box chooses, and the tooltip is a short label. A test should check that each button's statusTip and toolTip match the shared texts for its command id. It should also check that the selector's tips are not empty.